The schema and environment-XML request handlers still carry a stopgap: they declare the admin and configure-permission checks locally until the handler conventions and the logons are merged. Each handler also hand-writes its wire framing, comparing every integer send against four bytes and applying the "answer a no-memory read with its code" rule inline. The config handlers repeat the same pattern. I want these handlers to follow the shared handler conventions, with one definition of how arguments are read and how status and text replies are framed. The bytes on the wire must not change, so existing clients and tests keep passing.

Today this file opens with a forward declaration of IsCurrentUserAdmin and CurrentUserMayConfigure, under a comment saying they only live there until the conventions and logons merge. Argument reading calls RecvString directly. RecvStringEcho enforces the echo rule itself: it returns true on WIRE_OK, and on WIRE_NO_MEMORY it sends that code back before returning false. IPGetEnvDescription repeats that inline. Every status reply outside IPGetAppServerListXML is a SendInt whose result is compared with 4, and a status-plus-text reply is that check followed by SendString compared with WIRE_OK. The same shapes appear in the config handlers, so the framing rules are spread across files and can drift.

The fix is to include the shared handler conventions header in place of the local declarations and express each step through it. RecvArgString reads an argument. EchoRuleEnds decides, from a read status, whether the handler stops, and sends the no-memory echo when the rule calls for it. SendReplyStatus sends a bare code and reports success as a bool. SendReplyText sends the OK status followed by the string. RecvStringEcho becomes a thin wrapper returning the negation of EchoRuleEnds. IPGetEnvDescription still logs its own message, then lets EchoRuleEnds handle the echo. I keep SendCode, SendFileReply and OrNull as local helpers, since the first two carry handler-specific log text; only their inner send changes. I could instead keep a local helper per file, but that is the very duplication this is meant to remove, and the header is already where the config handlers get the same operations.

IPGetAppServerListXML needs more thought. It currently sends rc unconditionally and then the text when rc is FR_OK, ignoring both results. I restructure it so FR_OK goes through SendReplyText and any other code through SendReplyStatus. The bytes should be identical as long as SendReplyText frames FR_OK followed by the string. Here the text is an OptText that may be empty. I need to confirm SendReplyText accepts the optional and sends a null string the same way SendString did, rather than dereferencing it. IPGetSchemaList passes a plain std::string, so both forms have to work.

There are edge cases. IPGetApplicationSchema and IPSetEnvAppXML keep their exact control flow: in IPGetApplicationSchema the schema text is sent only when the status send succeeded and rc is FR_OK. IPGetSchemaList still returns FR_COMMS_ERROR with its log line when the combined send fails. I don't want EchoRuleEnds to echo anything on plain short reads. The comment's rule is that the no-memory status gets its word back and the comms-failure status gets nothing. The old RecvStringEcho encoded exactly that, and the shared helper must match it. IPSetEnvDescription only swaps its reader and keeps its error paths, so its reply bytes don't change.

Outside this file, the config handlers get the same treatment. They drop their local IsCurrentUserAdmin declaration and include the header. Their hand-rolled status and list sends switch to the shared calls. SendVersionedBlock and RecvSettingValue leave that file's anonymous namespace, and I need to make sure their callers still resolve them through the shared conventions. The test fixture moves from TestSocketPair to the shared SocketPair. It uses Send, Pending and UnreadByServer instead of its own non-blocking recv loop.

Tests should pin the wire bytes, not the helper calls. For each handler, the reply pending on the client end must equal the expected frame: a bare code on failure, OK plus the string on success, and a null string when the server list text is absent. A no-memory argument read must produce exactly the echoed code and nothing more. A truncated argument must produce an empty reply, and Unread should show what the handler left on the socket.